The engine's and store's error types live inside the big engine and store headers, with their message() code in the matching implementation files. Any code that only needs to name, inspect or print these errors has to pull in the whole engine or store header. The error types should be usable on their own, with their message texts exactly as they are now.

Right now the engine header declares CompactionError and EngineError inline: variant wrappers over IoError, WalError, StateMachineError, SegmentError, CompactionError and CheckpointError. Their message() bodies, which build strings like "Segment error: " plus the inner message, sit in the engine's implementation file next to unrelated helpers such as memory_size. TessaraDBStoreError is declared the same way in the store header. Anything that only wants to report a failure ends up including the engine and store headers in full, along with their threads, mutexes and filesystem dependencies.

I'm moving the declarations into a dedicated engine_error.hpp. The engine header will include it, so the types keep their names in the tessaradb namespace and current users still compile. The store error gets the same treatment. I'm keeping the definitions and message strings exactly as they are. That includes "Embedding required when content changes for memory id MemoryId(5)" and the "IO error"/"Segment error" wording in CompactionError, because callers probably compare these strings. The message() definitions need a new home that the build picks up, and I still have to check that every translation unit that used these types gets them through an include. The existing message tests should keep passing, and one more test should build each error from the new header alone and assert the exact text. For example, a Segment EngineError around an entry-not-found error should read "Segment error: Entry not found: MemoryId(9)".